The bilevel helpers sit loose in the flat codecs directory, while the palette code is being grouped into its own folder (the quantizer moves with it), so the bilevel header belongs at codecs/palette/bilevel.h. Every caller of DitherBilevel and ExpandBilevel also has to pass a progress argument, almost always nullptr, which is noise in the writers, tests and benchmarks. Progress reporting should be optional: callers that want it hand over a progress record directly, everyone else leaves it out. Dithering and expansion results must not change.

Today DitherBilevel and ExpandBilevel take a trailing TProgressRecord pointer. Nearly every call site in the tests, the benchmarks and the BMP and GIF writer tests passes nullptr. The one test that cares about progress builds a TProgressRecord, points its Handler at a lambda and passes &progress. The pointer form makes every caller spell out an argument it doesn't use. It also leaves the functions responsible for the null case.

I want the progress record to be taken by reference and to be omittable. A caller with a record then writes DitherBilevel(*image, progress), and a caller without one just writes DitherBilevel(*grey). I could keep the pointer and give it a nullptr default, which would be a smaller edit. But then the progress test would still take an address, and the null check would stay inside the helpers. A reference reads more naturally. It needs either a default that refers to an empty record or a second overload, and I still have to pick between those in the header. Either way, a record whose Handler is unset must still behave as "no reporting", as it does now. At the same time the header moves to codecs/palette/bilevel.h next to the quantizer.

The signature change touches every caller. That covers this test file, the benchmark that dithers and expands, the BMP bilevel writer test and the GIF writer test. Those last two also switch their includes, and gif_codec.h moves to codecs/gif. The writers themselves probably call these helpers internally and need the same edit. The build lists and any other includes of the old paths also need a look.

The tests should keep pinning behaviour, not just compile. The row-progress test must still see exactly 22, 44, 66, 88. A bitmap that is already Bilevel must stay untouched, with byte 0xA5 preserved. ExpandBilevel must still produce TrueColor, handle partial trailing bytes and padding bits, and work when source and destination are the same bitmap. Black, white and mid-grey dithering must keep their results. The BMP and GIF writers should still match the output of a standalone DitherBilevel call.